MapTexture remembers only its last answer. Any change of name between calls, which is common when sidedefs alternate between "-" and real wall textures, forces a full index lookup. Texture mapping should reuse earlier answers for the few dozen names a level repeats, so conversion runs faster. Results must not change when the script alters a pair or a default.

Right now ScriptState holds LastTextureKnown, LastTexture and LastTextureMapped. MapTexture returns the cached name only when the incoming name equals the last one. Otherwise it calls TextureIndex.Lookup and falls back to DefaultTexture. The script parser clears LastTextureKnown whenever a pair or default may change a mapping. Levels cycle through a few dozen textures, so a one-entry memo misses every time the name changes. I want a small direct-mapped table instead: 64 entries, keyed by the name's eight bytes read as a uint64_t. A multiplicative hash whose top six bits pick the slot gives the 0–63 range.

Clearing 64 entries on every script value would be wasteful. So I give each entry a generation and keep a TablesGeneration counter in ScriptState that the parser increments. An entry counts only when its generation matches. TablesGeneration starts at 1 and the entries start at 0, so zero-initialised slots never match. I need <array> here and <cstring> for memcpy. Tests should show that colliding names still map correctly, and that a pair added after a cached lookup takes effect.